Filter statements compare dates with getdate(), but on a SQLite database that call fails because SQLite has no such function. Only some engines provide it today. Filters that work elsewhere should also work on SQLite. getdate() should return the current local date and time as a day number, the same form the stored dates use. This should hold on every engine, including after a schema upgrade.

SqliteDialect::registerFunctions already attaches custom scalar functions to the native sqlite3 handle: like with two and three arguments, lower and upper through caseFunction. It registers no getdate, so any filter that mentions it fails on SQLite. I'll add a zero-argument getdate that returns DayNumber::fromDateTime of Clock::instance().now() as a double. I use Clock rather than QDateTime directly, probably so tests can control time. It must not be registered with the shared flags the other functions use. Those probably include SQLITE_DETERMINISTIC, and the result here changes with every call, so SQLite must not treat it as constant. Plain SQLITE_UTF8 is the safer choice.

I am not sure how the other engines provide getdate. The Postgres test drops a getdate() function and then expects SchemaUpgrade::upgradeLoans to bring it back, so that path needs checking separately. The test runs the upgrade, selects getdate(), and checks that the result is within 0.01 of the day number for QDateTime::currentDateTime(). A second upgrade run must still change nothing. The tolerance matters, because the test clock and the real clock may differ slightly.